When a large board is redrawn, drawing the part labels still stalls on memory. The lookahead already warms each part's name and value data, but the value each part keeps separately is still cold when its label is drawn. Labels should draw without that wait.

In Layer::Draw, the loop over redraw.labelled issues __builtin_prefetch, kPartsAhead (4) entries ahead, on the part's MyNameData(), Name() and MyValueData(), and then calls DrawName on the current part. The value that Value() returns is probably reached through the part object, so its address is only known once that part is in cache. Prefetching it in the same step as the part's own fields would likely miss, or would force the part to load early anyway.

So I split the lookahead into two distances. The part's own fields are prefetched 2 * kPartsAhead ahead. Value() is prefetched kPartsAhead ahead, by which time the earlier prefetch has probably brought the part in. Each prefetch has its own bounds check, so short lists and the tail of the list still work. The comment needs updating to match. No test can observe a prefetch, so checks should confirm the drawn labels are unchanged and, if wanted, measure timing on a large board.